The paced benchmark options take bad values silently. "--block abc" quietly becomes block 16, "--block 99999" becomes 8192, a mistyped "--seconds" becomes 0.1 s, and "--seconds" has no upper limit at all. "--rounds" is clamped the same way. The run then goes ahead with settings nobody asked for, and the numbers it prints are misleading. Instead, each of these options should refuse a value that is missing, not a number, or out of range, and say which option wanted what. The help text should also state the allowed range for "--seconds" and "--rounds".

Right now `PacedOptions::read` compares argv[i] with strcmp and reads values with atoi and atof. Those functions give 0 for anything they can't parse. For "--block" the result is then clamped to 16..8192, and for "--rounds" to 1..100, so junk lands on the lower bound. "--seconds" only gets `std::max (0.1, ...)`, which leaves it without an upper bound. The function returns a bool, so it can only say "mine" or "not mine". If a value option comes last with nothing after it, the `hasValue` check fails and the call returns false. The caller then reports it as an unknown argument, which is vague.

To make room for a refusal, `read` has to return three results: the word isn't a paced option, it was taken, or it was refused. A refusal also needs a reason. I'll give it an enum result plus a `std::string& refusal` out-parameter. That fits the callers, which already build refusal strings themselves. Parsing moves to the shared `wholeNumberIn` and `numberIn` helpers in BenchCommandLine.h. That header is the same one the processor bench now uses in place of its own `readCount`, so every bench agrees on what counts as a whole number. Checking each value stays in a small private `readValue`. It returns what the option wants, or an empty string when the value was accepted, and `read` turns that into "--block needs a whole number from 16 to 8192, not 17x". The bounds are named constants, and a `fromTo` helper formats both the int and the double ranges through an ostringstream. That keeps 0.1 and 3600 readable and leaves no trailing zeros. I picked 3600 s as the ceiling for seconds.

Edge cases. When the value is missing, `value` is null, and the message leaves off the ", not ..." part. On a refusal `i` must not move, and on a taken value option it moves forward by exactly one. After any taken option the `quick` override still runs as before. I'm also swapping strcmp for std::string comparison, which lets the cstring and cstdlib includes go.

The callers have to change with it. The convolution bench's paced loop has to tell the three results apart, print the refusal itself, and keep "an unknown argument" for words that aren't paced options. The plugin bench has to fold its own options, `--memory-child`, `--only`, `--against` and `--small-blocks`, into the not-paced branch. `--help` is probably best checked before the loop through the shared `asksForHelp`. Otherwise "--block --help" would now be refused as "not a number" instead of showing help. Both callers still need a look to confirm they leave with a nonzero status after printing a refusal.

The help text gets the ranges "0.1 to 3600" for seconds and "1 to 100" for rounds, wrapped so the lines stay readable.

A test should pin down these cases. "--block 256" is taken and moves `i` by one. "--block 15", "--block 8193" and "--block 17x" are each refused with the exact message. "--block" at the end of argv is refused without ", not". "--seconds 0.05" and "--seconds 3601" are refused, while 0.1 and 3600 are accepted. "--rounds 0" and "--rounds 101" are refused. "--quick" still forces its settings. An unrelated word comes back as not paced, with `i` left alone.